When the main window loads, the quick answering bar can show a choice the stored settings do not hold. A ring count outside 1 to 20 leaves the rings list on its first entry. Showing the stored greeting and ring count can also write values back into settings. The lists should show no choice for a stored value they lack, and loading should never change what is stored.

Today, Form_Load fills cmbRings with 1 to 20, and Qt selects the first entry it adds. GetDefaultAnswering then runs before fillQuickAnsweringBar. It uses selectText, which only changes the index when findText finds the text, so an unknown ring count like "25" leaves "1" showing. The greeting list is filled with the stored greeting passed in, and it is refilled after the defaults are applied. The combo change handlers are not blocked while the stored values are shown, so cmbRings_Click and cmbGreets_Click can probably write the shown text back to txtNumOfRing and CmbGreetsMessages.

My plan is to set cmbRings to -1 after filling it. I will fill the greetings with no preselection and call GetDefaultAnswering after fillQuickAnsweringBar. There, I set the index straight from an exact, case-sensitive findText, which gives -1 when the text is missing, and I block signals on the rings, greets and take-messages controls. The click handlers should also return early on index -1, so an empty list never stores an empty text. Putting all the choosing in one place is simpler than passing the stored greeting into the fill and matching again. The test stores "Gone" and "25", loads the window, and checks that both indexes are -1, both settings are unchanged, and no Set call reaches the answering service.